When a new list is made, each item's picture is copied into its group, but any voice recording that comes with the item is dropped. The game looks up a spoken recording for each item, so items made this way end up silent. Recordings supplied with items should be saved where the game expects them, named to match.

Today `fill` walks the items and, for each one, opens the picture's parent folder, checks that the picture can be read, and copies it into the group under `item.name`. If the copy fails, `writeProblem(library)` is returned. `NewItem` already holds voice data, but `fill` never looks at it, so the recording is lost. The game finds a recording by the item's name without its extension plus ".wav", inside a voices subfolder of the group. I will make or open that subfolder with `madeFolder(voiceFolderName, 0755)`, build the name from `item.name`'s stem, write the bytes, and flush.

An item with an empty `voice` should skip this step, because not every item has a recording. I am keeping this work in a small helper rather than adding it inline, so the copy and the voice write can share the same failure path: either one failing returns `writeProblem`. I still need to check that `voiceFolderName` exists and that `madeFolder` is fine when the folder is already there, since several items share one group. Tests should pin down three things: a .wav named from the stem appears in the voices folder, items without a voice produce no file, and a failed write reports the library problem.